When the program runs from a bundle folder, it keeps its reservations beside the bundle, whoever owns that folder and whoever can write to it. Otherwise it uses the per-user data folder and creates it with whatever permissions the umask gives. It should keep reservations only in a folder the user alone controls, including the path to the reservation file itself. If the bundle's folder does not qualify, it should fall back to the per-user data folder and say why. If no folder qualifies, it should say so instead of carrying on.

Today `BundleLocation::HomeFor` does two jobs in one function. It strips trailing slashes from the executable's directory, and if the last component ends in `.app` it returns the parent. Otherwise it returns `$XDG_DATA_HOME/resvman` when that value is absolute, or else `home` (or `/tmp` when home is empty) plus `/.local/share/resvman`. The constructor then calls `QDir().mkpath` on the result. Nothing checks who owns the chosen folder, who can write to it, or whether the reservation file inside is a symbolic link pointing elsewhere. The folders `mkpath` creates take the process umask, while the base-directory rules expect the data home to be readable only by the user.

I want to split the two decisions so each can be tested alone. `BundleFolderOf` keeps the `.app` rule and returns an empty string when it does not apply. `PerUserFolder` keeps the XDG/home rule. A `Choose` function then tries the bundle folder first and accepts it only if a check passes. That check uses `trust::CheckFolder` on the folder, then `trust::CheckWay` on `folder/` plus `kReservationFileName`, so the route to the file is covered too. If the bundle folder fails, `Choose` creates the per-user folder and runs the same check on it. The result is a `Choice` that holds the folder it picked, the bundle folder, the verdict that passed the bundle over, and the verdict that made the per-user folder unusable. The policy is a parameter rather than a fixed `trust::ForThisUser()`, so a test can pass its own.

For creating the folders I am not keeping `mkpath`. It applies the umask to every level, and setting permissions afterwards would only fix the last level. I am writing a small loop instead. It walks the path slash by slash, starting the search at index 1 so the root is skipped. It calls `mkdir` with 0700 on each prefix, and calls `chmod` to 0700 only when that call created the folder. That way the umask cannot widen a new folder, and folders that already exist, such as the home directory, keep their mode. A failing `mkdir` on an existing component is simply ignored, because the check afterwards decides anyway.

Falling back rather than refusing outright matters for bundles copied to removable media or shared folders. Those may never pass the check, and the program should still work from the user's own data folder. The user should still learn why the bundle folder was passed over. So `Report` builds the text: one line naming the bundle folder and the refusal, ending with the folder used instead when there is one, and a further line when no folder was found at all. When the bundle folder was accepted, `passedOver` holds the verdict that passed, and when it never applied, `passedOver` stays at its default. I need to confirm that the default verdict reports `ok()` so that `Report` stays silent in that case. One edge case worries me: with an empty home the fallback lands under `/tmp`. The check will probably refuse that path if someone else created `/tmp/.local` first, so that case has to end in the "no folder" report.

Other code has to follow. The header replaces `m_home` with `m_choice` and declares the new functions, and every reader of the old home accessor needs updating. The `<QDir>` include goes, and `<sys/stat.h>` and `<cerrno>` come in. Probably `main` should print `Report` to stderr and exit with a distinct code when `folder` is empty.

The tests move from `HomeFor` to `BundleFolderOf`. They should cover the bundle cases and the empty result for `/usr/bin` and for a bare `/opt/.app`, where the name is not longer than four characters. They should cover `PerUserFolder` with absolute, relative and empty `XDG_DATA_HOME`, and with an empty home. With temporary directories they should check that `Choose` takes the bundle folder when it passes, falls back when the bundle folder is made group- or world-writable, and creates missing per-user folders with mode 0700. `Report` should be empty when nothing was passed over and name both folders when something was.